Today `qentool topdf --text` always hands the job to the full tool, which loads the recognition engine, even when every page's text is already in the text cache. Pages the engine has already read should go into the PDF straight from the cache, without loading the engine.

Cache keys depend on the engine version. Right now the only way to learn that version is to load the engine library and ask its page API, so a process that only reads the cache cannot build a key. When PageEngineLibrary::api accepts the table (structSize large enough, version present), I have the version in hand. That is the moment to write it, with the libraries that were loaded, into a stamp in TextCache::defaultFolder(). A later reader can then compare its candidate library against the stamp and trust the version without dlopen-ing it. I write the stamp only on the accepted branch. A mismatched table still falls through to the "页面接口版本不符" reason.

On the reading side, the stored page source gets a text function. It throws NeedsDecoder whenever anything is off: no stamp, a changed library, a missing entry, or an entry that does not load. Configured language and library-path helpers move to a shared header so that side can use them. Tests should check that the stamp appears after `text`, and that topdf --text from the cache alone never loads libqenocr under LD_DEBUG=libs. They should also check it writes the same PDF as the engine route, and that a stale stamp falls back to the engine route, which stamps again.